The invite page, and other popover pages such as the Glimmerby and customize pages, take a "go back" callback as a constructor argument. That forces every caller to wire navigation up front and ties the pages to a plain function object. The pages should instead announce "go back" the way other Qt widgets announce things, so callers can connect to it like any other notification. The back button and a successful join must both still lead back.

Today InviteView takes a std::function<void()> onBack. It connects the BackHeader's backPressed straight to it and hands the same callback down to InviteActions, which runs it after a join. So the page's constructor signature carries navigation. Callers such as the popover page factories have to build a lambda around the navigation object just to construct the page. I want the page to expose a backRequested signal instead. It is emitted for the back button and when InviteActions reports a successful join through its own joined signal. InviteActions probably also has to lose its callback parameter. I choose a signal rather than keeping the callback because GlimmerbyView and CustomizeView are moving the same way, and a signal lets the owner connect only if it cares.

The constructor loses onBack, so the functional include goes and every caller must switch to connecting backRequested. The header comment should say the page "asks" to go back. A test should check that backRequested fires once on the back press and once after a successful join, and that a failed join does not fire it.